The three form-field builders (text input, textarea, checkbox) each assemble the same label markup and the same id/name attribute pair by hand, in long runs of small appends. This is hard to read, and a fix to one field type can easily miss the others, so the three could drift apart. Please tidy them so the shared pieces are built in one place and each builder is short. The HTML they produce must stay exactly the same, byte for byte. Also rewrap the couple of lines in this file that run past the formatter's width.

Right now AppendFormInput, AppendFormTextArea and AppendFormCheckbox each write `<label for="NAME">LABEL</label>` and ` id="NAME" name="NAME"` themselves. They do it by switching between literal fragments and AppendHtmlEscaped calls, so `name` gets escaped three times per control. There is no bug in the output. The problem is that the same structure is spelled out three times, and the append-by-append style hides what the final tag looks like. Only the input builder handles the "(required)" span, so if that markup changes, someone has to remember it lives in just one of the three places.

My plan is to add two small helpers in an anonymous namespace in this file. One builds the whole label element, with an optional required span. The other builds the leading-space ` id="…" name="…"` fragment and escapes the name once. Each builder then becomes a single concatenation expression, plus the existing conditional bits. I'm keeping the helpers file-local because nothing outside needs them, and they shouldn't become part of the public surface next to the Append* functions. I'm choosing helpers that return a std::string over helpers that append to a buffer. Returned strings let each tag read left to right as one expression, and these strings are tiny, so the extra temporaries don't matter. This depends on an HtmlEscape that returns a string alongside AppendHtmlEscaped. The project probably has one, but I need to confirm it exists and escapes exactly the same characters, or the output could change.

Byte-for-byte equality is the real constraint, so I need to check the details. The label goes before the input and textarea, but after the checkbox input, and that order has to stay as it is. The checkbox and textarea never showed the required span, so they call the label helper with required set to false. The id/name fragment has to start with a space, because it follows `<input` and `<textarea` directly. The trailing ` required` attribute and the closing `>` can become one conditional, either " required>" or ">", which gives the same bytes as before. The maxlength attribute on inputs still appears only when maxLength is greater than 0. The textarea still always writes rows and maxlength. The hint `<small class="muted">` is still written only when the hint is non-empty.

RenderSitePage and RespondWithMessage get no logic changes. The big header literal and the back-link ternary are only rewrapped to fit the formatter's column limit, with the same string pieces in the same order. RenderSitePage keeps using AppendHtmlEscaped for the title. It streams into a large buffer, and the helper style adds nothing there.

Nothing else should need to change. The public signatures of the three Append* functions stay identical, so callers such as the submit form are unaffected. I'll still grep for the callers to make sure none of them depends on formatting quirks.

Tests should pin the exact output of each builder. For the input builder, cover required and optional, maxLength of zero and non-zero, and empty and non-empty hint. Cover the textarea with given rows and maxlength, and the checkbox with its label placed after the input. One case should use a name and label containing `"`, `&` and `<`, so the escaping in both the label helper and the id/name helper shows up correctly in the `for` attribute and the id/name pair. Ideally these tests compare against strings captured from the current implementation, so any drift in the refactor fails loudly.